The Kestro queue setup accepts only a device URI of kestro: or kestro:/FOLDER, so an administrator has no way to set the most pages a single job may have on the queue. Anything with a query part, such as kestro:/srv/fax?pages=100, is refused. I want the device URI to accept an optional pages limit written as ?pages=N, with the usage text saying what it means and that the default is 500. A zero count must still be refused, and the error message should name the new form.

Today the argument parser checks --device-uri against a narrow shape: kestro: on its own, or kestro:/FOLDER where the folder has only letters, digits, '/', '_' and '-'. It refuses anything else with "--device-uri must be kestro: or kestro:/FOLDER (letters, digits, '/', '_' and '-'): " followed by the value. The existing refused cases prove that an ipp:// URI, kestro:spool with no slash, and a folder with a dot all fail. A ?pages=N suffix therefore falls over the same way the dot does, because '?' and '=' are not allowed characters. The page limit needs somewhere to live, and the device URI is the natural place, since the backend probably reads its settings from there anyway.

I plan to keep the folder check exactly as it is and to allow an optional ?pages= followed by a positive whole number. The accepted URI is stored word for word, query included, so kestro:/srv/fax?pages=100 comes back unchanged as the device. I could add a separate --pages flag, but that would split one device setting across two options. A query on the URI matches how the usage text already treats the device. The refusal message gets ", optionally with ?pages=N" before the colon so that people learn the syntax from the error.

Edge cases to decide: pages=0 must be refused. Empty, negative and non-numeric values, and other query keys, should probably be refused as well. The bare kestro: form with a query needs a look too. The usage string moves to two lines and mentions the 500-page default. Whatever applies that default and reads the limit at print time probably lives in the backend and still needs checking. The tests should pin down that a URI with ?pages=100 is accepted and stored as given, that ?pages=0 is refused, and the full updated wording of every refusal message.